The fan selection window keeps its last selection as a scattered set of loose QString and float members: the heat to carry out, the altitude factor, the air flow, and the codes, names and quantities of the fan, grille, thermostat and hygrostat. The Qt-free fan selection works out the same values in its own structure, so the window has to copy them across field by field, and the two sets can drift apart. The window should hold the selection's own fields directly, so that the selection logic and the window share one record. The window tests need to follow that move.

Today `Tvent_form` declares `PCOM_VENT`, `F` and `VFP` as floats, along with about a dozen QStrings, among them `vent_code`, `term_code`, `gigro_name` and `qnt_pv`. Meanwhile the Qt-free selection code already returns a `FanSpecification` whose `fields` is a `FanFields`. The window therefore mirrors that struct in Qt types. The main window's balance values are moving as well: `Gaervik->PHG`, `K`, `S`, `TEMAX`, `TENMAX` and `heat` become members of `Gaervik->balance`. So anything that reaches those values through the old names breaks.

I am replacing the loose members with a single `climate::FanFields fields` in the window. `CreateFanSpecification` now takes the previous fields and starts from a copy of them. That copy carries the "a field left empty keeps its value" rule. Because the window now holds exactly what the selection reads and writes, it no longer needs per-field glue. I could have kept the QString members and converted them at the window's boundary, but that leaves the window's state and the selection's state as two copies, and this change exists to remove that duplication. `FanFields` stores texts as UTF-8 `std::string`, so code outside that needs a QString has to convert.

The test file has two jobs. First, `SetBalance` has to write through `Gaervik->balance`, and so does the test that raises `PHG` to 2000 before the next activation. Second, every assertion on the window's selection now reads `vent_form->fields.X`. Floats such as `PCOM_VENT`, `VFP` and `F` compare directly. Texts are wrapped in `QString::fromStdString` so that `QCOMPARE` still compares QStrings and prints readable Cyrillic on failure. Comparing against a `std::string` literal would also work, but keeping QString on both sides matches the rest of the suite and the heat window tests, which get the same treatment.

Some behaviour has to stay pinned. On first activation the carried-out heat is 245 W, and `VFP`, `vent_code` and `qnt_pv` start empty or zero. Without a heater the create sets `term_code` to "TK-NO" and `gigro_name` to the Russian hygrostat name. The test that runs in English with a heater presets `fields.term_name = "earlier"` and expects it to survive the create, while `term_code` comes out empty and `qnt_pv` reads "pcs.". That checks the keep-previous-value rule now lives in the passed-in fields. It also suggests the heater case leaves the accessory names untouched but clears the codes. Probably `FanFields::ClearItems`, which keeps only `PCOM_VENT`, `F`, `VFP` and `qnt_pv`, plays a part in this, but I should check where it is called. The 115 V case must still yield "FK-270-115" with `F` equal to 3.2. The overload case, at 603 m³/h, must leave `vent_code` and `term_code` empty and still enable export.

The edge case I care about is the heavy-load path. When `FanSizeFor` returns nullptr, the earlier fields are copied in and must not leak stale codes into the list. The test asserts both codes are empty after a prior successful create, which would catch that. It is also worth confirming that the fields stay consistent when the altitude is unset and nothing is computed, since the copy of the previous fields happens before the early return.

Elsewhere, the window's implementation has to read and write `fields`, and the export to the report has to convert UTF-8 to QString. The thermostat and hygrostat catalogue items have moved out of the fan selection and now come from a heater catalogue header; I should confirm the names and codes match what the tests expect. The heat window tests need the same `balance` and `fields` updates.